The demo data generators each take "today" from the system clock on their own. Because of this, the generated hospital data is tied to the wall clock. It can also disagree across generators if a run crosses midnight. The demo should use a single, consistent notion of the current day, so that its dates line up and runs can be reproduced.

In the billing check list rows, demoRows reads QDate::currentDate() to date the SURG3 discharge notice. Many other generators do the same thing separately: the admissions history, results, posted charges, charge entry, station services, hemodialysis, the charts, and the senior-age check for returned medicines. Most build their "now" from the clock at a fixed hour. If a build runs past midnight, one table's "today" can differ from another's. Discharge orders and billing check lists for the same SURG3 patients would then no longer match. Nothing can pin the date for a test either.

I want one shared demo-day accessor in its own header, and every generator should call that instead of the clock. I prefer this over threading a date parameter through every generator signature. Each file keeps its own time of day. A test should generate the data and check that the notice and order dates agree with that one demo day.